Clicking the "?" label in the main window does nothing today. It should open the program's About window, as its hover highlighting already suggests. The About window should already exist, kept hidden, from start-up, so that opening it needs no extra set-up.

Right now wWinMain attaches the application to the backend and builds TForm_Main, whose construction runs FormCreate and the start-up, which may choose a hidden start. Then it enters the message loop. Label_About only has its mouse-enter and mouse-leave handlers bound. The comment in BindEvents lists the About window of "?" as deferred work. I create a TForm_About right after the main form, on the stack, and pass its address to Form_Main through SetAboutWindow. That way both forms live exactly as long as the message loop, and the main form holds a non-owning pointer rather than building the About window itself. The About form starts hidden. Its animation probably runs from its creation, so I note that in a comment.

In BindEvents I bind Label_About.OnClick to a new Label_AboutClick handler, and I drop the About window from the not-yet-bound comment. Label_AboutClick has to cope with the pointer not being set. Creating the form after the main window matters for ordering: the stack objects unwind in reverse, so the About form goes before the main form that points to it. I probably need to check that nothing in the main form uses the pointer during its destruction.

A test should check that a click on "?" shows the About window and that start-up leaves it hidden.